The views (map, labels, cursors, clock, lap reports) read several settings straight out of the application-wide options record: label background, main cursor colour, map mode, start-lap choice, clock offset and report channels. To do that they have to depend on the whole options module. These view-level settings should live in their own record that belongs with the views, the same way the data-level unit and globe-link settings already do. The options file's format and behaviour must not change, and the options tests should keep proving that.

Today `AppOptions` mixes two kinds of fields. Some only the options module and its popups care about: graph and grid colours, window positions, net path, open-file mode. Others are read by the views while they draw: `labelBackground`, `cursorColour`, `mapMode`, `startLap`, `timeDecalage` and `reportCanaux`. The data-level options were already pulled out into `gDataSettings` in settings.h, so the data code never touches `gOptions`. The view-level ones were not. Any view that wants the cursor colour or the map mode has to reach into the options header, and the dependency points the wrong way.

I want to repeat the `gDataSettings` pattern. I'll add a `DisplayOptions` record, `gDisplayOptions`, in views/displayoptions.h, and move those six fields into it. The options header includes it, just as it includes settings.h, so the options module keeps owning the reading and writing while the views only need the small header. I could also pass these values into each view as parameters, but there are many call sites, and the values are read during drawing. One extra global that mirrors an existing one is a smaller and more consistent step.

The XML layout must not move at all. `ReadGraphOptions` keeps reading COLORS/cursor, LABELS/background, REPORTS/canaux and STARTLAP. `ReadWindowOptions` keeps reading MAP/MODE. Only the destinations change. `SetDefaultOptions` now sets `gDisplayOptions.labelBackground` to `OPTION_TRANSPARENT`. The popup field tables (`kUserInt`, `kGraphProps`, `kMapProp`) need their pointers retargeted for STARTLAP, TEXTBG, DECAL, CURSORCOLOR and MAPMODE, or the popups would silently edit nothing. The writer has to pick the same values up from the new place. Every other user of the moved fields also needs a look, so I'll let the compiler find them once the fields are gone from `AppOptions`. REPORTS also gets its own small writer that changes only that element. Its header comment says it keeps the result in `gDisplayOptions.reportCanaux`.

The tests are where state can leak. These are globals, and the fixture already resets `gOptions` and `gDataSettings` before each test. If it doesn't also reset `gDisplayOptions`, a value from one test carries into the next. For example, `mapMode` set to 1 in the round-trip test would make a later "missing element keeps its default" check pass or fail by accident. So the fixture's setup and every place that resets the records mid-test also resets `gDisplayOptions`. That covers the per-row reset in the out-of-range loop, the re-read in the round trip, the well-formedness test and the damaged-file test.

The assertions change only in where they look. After a first start, `gDisplayOptions.cursorColour` is 0x33CCFF and `gDisplayOptions.labelBackground` is 0x1000000. In the range test, MAP/MODE values outside the allowed range leave `gDisplayOptions.mapMode` at its default, just like the grid, unit and globe flags. TIME/decalage lands in `gDisplayOptions.timeDecalage`, while the clock position stays in `gOptions`. REPORTS/canaux read as "1:2" shows up in `gDisplayOptions.reportCanaux`.

The round trip is the most important check. I'll set `gDisplayOptions.mapMode` to 1 next to the unit, globe link and language, write the file, and clear all three records. Reading it back must give 1 again. That proves the writer takes the value from the new record and not from a stale copy somewhere else. Byte-for-byte equality of the default file on first start guards the other direction: moving fields must not change the text that gets written.